Working out where a line's oscillator phase ends up after n samples currently costs one addition per sample, because it replays advancePhase step by step, with at most a cheap check every 16 steps. When a block runs unheard, this per-sample stepping is a large share of the remaining work, especially at slow rates and high sample rates. I want the phase after n steps computed in far fewer operations. The result must stay bit-for-bit equal to calling advancePhase n times, so that unheard blocks leave exactly the state processSample would, including the awkward floating-point rounding cases.

At present phaseAfter steps in runs of 16 whenever the increment is not negative. It adds the increment 16 times into a copy and keeps the copy if it stays below 1. Otherwise it redoes that run with advancePhase. A tail, and every negative increment, goes step by step. So the cost is linear in n. The trick only saves the wrap test, not the additions.

The fact I can use is this. While the phase stays inside one binade [2^e, 2^(e+1)) below 1, every sum phase + increment rounds to the same grid of spacing u = 2^(e-52). The phase is already on that grid, so each step adds the same delta, the increment rounded to the grid. That makes k steps equal to adding k × delta once, and this is exact because the product and the sum are grid multiples below 2^(e+1). The exception is an increment exactly halfway between grid points. Round-to-even then depends on the parity of the phase, so the steps are not uniform. I detect that by comparing |increment − delta| with half the grid spacing, top × 2^-54, and step singly in that case.

I compute delta as (phase + increment) − phase, which is exact while the next value stays in the binade. I get the binade's top from the exponent bits of the phase plus one. To choose k, I estimate the room before the top, ((top − phase) − increment) / delta, and subtract 2 as a margin for the rounding of the estimate. If delta is zero, the phase never moves, so all n steps can be taken at once. Anything else goes through single advancePhase steps, which also handle crossing into the next binade and wrapping at 1. That covers increments outside (0, 1), NaN, phases at or above 1, negative phases, and phases below 2^-60. This keeps the fast path to the case I can argue is exact.

The unheard-block test should pin this down. It needs a slow rate at 192 kHz, where very long runs stay in one binade. It also needs an increment of 2^-12 + 2^-54, which is halfway in [0.5, 1), starting from the odd phase 0.5 + 2^-53. The first block should be the unheard one and long, so the fast path runs from that starting phase, and its input should avoid -0 so it takes the quick path.